When the view is reset to the whole stage, or when zooming starts from the whole stage, the stage size and centre are taken directly from the movie's raw bounds. Players instead show the stage as a whole number of pixels measured from its top-left corner, and never less than one pixel. Movies with fractional or degenerate bounds therefore frame differently from how a player would show them. The whole-stage view and the start of a zoom should match the player's stage exactly.

Right now View::Zoom and View::StageToTarget get the stage size from movie.xmax - movie.xmin and movie.ymax - movie.ymin, and they take the centre as the midpoint of those bounds. That is fine when the bounds are clean whole-pixel rectangles. It goes wrong when they are not. Odd twip values or fractional pixels give a stage that is slightly off from what a player shows. Zero or inverted bounds give a width or height of zero or less. StageToTarget then returns an identity matrix, and Zoom seeds width_ and height_ with nonsense.

I want one definition of the stage that both places share. It should use the movie's whole-pixel StageWidth() and StageHeight(), clamp each to at least 1, and multiply by 20 to get twips. I'll put these as small helpers in an anonymous namespace. Then Zoom and the whole_ branch of StageToTarget cannot drift apart. The centre becomes xmin plus half the width, and ymin plus half the height, because the player anchors the stage at its top-left corner. The true midpoint of xmin and xmax, and of ymin and ymax, no longer applies.

I should check how Movie::StageWidth rounds, since the meaning hinges on that. Tests should pin three things: a movie with fractional-pixel bounds frames to the rounded pixel size anchored at xmin/ymin, a zero-size stage still yields a usable matrix, and zooming from whole starts from exactly the same rectangle that StageToTarget uses.